When a caller passes its own progress callback to a streaming download, libcurl calls it directly. If that callback throws a C++ exception, the exception unwinds through libcurl's C frames, which is undefined behaviour and can crash the process or leave the transfer handle in a broken state. The wanted outcome: a progress callback that throws simply ends that download as a failed transfer, the way a non-zero return would, and the program keeps running.

Today DownloadToStream hands the caller's TransferProgressFn straight to CURLOPT_XFERINFOFUNCTION and the caller's context to CURLOPT_XFERINFODATA, but only when both progress and context are non-null; otherwise it sets CURLOPT_NOPROGRESS to 1. That means libcurl invokes user code with no barrier between it and the C library. Any exception from the hook unwinds through curl frames that know nothing about C++ exceptions.

I want a small noexcept trampoline inside the anonymous namespace that libcurl calls instead. It holds the real function pointer and context in a plain struct, calls through inside try, and on any exception returns 1. A non-zero return from the xferinfo callback tells libcurl to abort the transfer, so the download fails through the normal error path rather than unwinding. I keep the struct as a local in DownloadToStream, because the transfer runs and finishes inside that call, so its address stays valid for as long as libcurl may use it. I prefer this to requiring every caller to mark its hook noexcept, because nothing enforces that through a C function pointer, and to catching around the perform call, which would be too late. When the hook is not installed the struct stays default-initialised and is never passed to libcurl.

I should also check whether other request paths install progress callbacks the same way and need the same wrapper. A test should have a progress hook throw partway through a download and assert that DownloadToStream returns false without terminating the process.